Removing duplicate texts from a Calc sheet is very slow. The job reads every cell one round trip at a time and deletes each repeat through a separate dispatch, so large sheets take far too long. It should read a whole sheet and clear its repeats in a few office calls. The cell-by-cell way must stay available, and tests must cover both.

The fake document in the test double stands in for the office's document and controller. Its cells are keyed by row and column, and it logs each call through `office.enter`. The office document interface is gaining two whole-sheet operations. `shownTexts` returns each cell's String row by row from A1, and a row may be shorter than the sheet is wide. `clearRanges` empties a list of ranges on one sheet as ".uno:Delete" with the "A" flags does, and no cell moves. The real document implements these by exporting the sheet as CSV and by clearing a SheetCellRanges container. The fake has to implement both too, or the test build breaks.

For `shownTexts`, I walk the cell map and pad rows and columns with empty strings up to each key. This gives a ragged grid like the real one, where a short row just ends early. For `clearRanges`, I remove every cell inside each inclusive range. I also log one line with the sheet index and each range written as "startColumn,startRow:endColumn,endRow". That way the tests can check exactly which ranges the bulk method clears, and how many calls it makes, next to the cell-by-cell method.